When a run ends before R7 is reached (the R7 phase makes too little progress, or none at all), the model still puts an R7 date on the last weather record. Calibration and sensitivity analysis treat that date as a real R7 date. A calibration can then "fit" an observed maturity to the end of the weather file, and sensitivity summaries mix these artefacts into their R7 statistics. A stage that is not truly reached should be handled like an undated R3.5: flagged as not reached, scored with a finite penalty, and kept out of the sensitivity indices and output ranges.

Today the calibration evaluation has one way to mark a stage as missed: the model leaves it undated. That happens for R3.5 under the S3 option (paramOption −88 with a negative R35Fraction). Such a residual gets status "not_dated", is flagged, and its error is the days from the observed date to the last weather record plus stageMissedPenaltyDays. R7 behaves differently. When its phase stalls, the model still hands back a date, the last record, and the evaluation scores that as an ordinary fit. The error is small and looks honest, which is exactly the problem.

The cause is that "not reached" is only recognised as a missing date. The fix I want is to treat an R7 dated on the last record as not reached, with status "not_reached", and give it the same finite penalty as the R3.5 case. I prefer this to making the model leave R7 undated. The model's output format and other consumers probably rely on R7 always being present, and the twin-site-year comparison should not move. So the interpretation belongs where dates are turned into residuals and sensitivity outputs. One rule covers both calibration and sensitivity: a last-record R7 date is not a date.

The calibration test becomes a table of two cases sharing the same setup. The first is the existing S3 R3.5 case, with R3.5 observed on day 191. The second sets photoSwitchR7 to 2, which makes the R7 phase make no progress, with R7 observed on 2015-09-01, day 244. In both the expected error is (365 − observed day) plus stageMissedPenaltyDays, and the status string must match. I also add a normal r1 observation to each case. With a single residual, "rmse equals errorDays" says little. With two, I can check three things: the r1 residual stays unflagged, the flagged one does not leak into its neighbour, and the rmse is the plain root mean square of both errors, finite. A lambda per case keeps the differing RunInput edits readable. That needs functional.

The sensitivity side follows the same rule. I add R7Factor with a low lower bound of 0.1 so some runs fall short of maturity by the end of the weather. I add r7 to the outputs. The r7 summary must report some notReached runs, and its max must stay below 365, because the last record is not an R7 date. With three parameters the Sobol run count becomes 256 × 5 for every output, and the CSV rows read 1280. The sampled space changes, so the R3.5 bounds widen: notReached between 400 and 900, rowsUsed above 20.

The edge case to watch is an R7 that is genuinely reached on the last day. It would now be counted as not reached. With daily records I cannot tell the two apart from the date alone. Penalising that rare case is better than accepting a fake fit. If the model offers a progress value, the check should use it rather than the date, and that still needs a look.

Two expected messages in the unreadable-site-year test also need updating, probably because the run-input and weather readers now word their errors differently. The typo case should expect "token 119 (R7Rmax) should be a real number" after the location prefix. The short weather file should now be reported at w.txt:186:50 as "the file holds 182 records, fewer than the 365". Before relying on these, I need to check that the readers really produce this wording.